Device captions in the settings device list, like other user-configured names shown across the video and player windows, are passed straight into widgets. Stray control characters or markup in them can garble the display. Captions should appear as the plain text the user typed, with their intended line breaks kept.

In DeviceListView::fill each item's text comes from config::withLineFeeds(device.caption), converted with QString::fromStdString. The caption lands in the list item exactly as stored, apart from the line-feed handling, and nothing filters characters that should not show. The caption is also stored unchanged under kCaptionRole, which probably serves as the lookup key. That value must stay raw, so only the displayed text changes. Other windows have the same gap, so every place a stored name reaches the UI needs a shared display conversion rather than a fix per call site.

For this list I use platform::ui::shownLines(device.caption, "\r\n"). It produces the visible text and keeps the line breaks that withLineFeeds used to give, so the sprachen.h include can go. I am not sure "\r\n" names the same separators withLineFeeds handled, and I need to check that. A test should pin down that a multi-line caption still wraps at the same points, that control characters do not reach the item text, and that kCaptionRole still returns the unmodified caption.